When the register's data changes quickly, the watch sends a separate change signal for every database notification or counter movement. Listeners end up reloading many times in a row, which wastes work and makes the UI stutter. Bursts of changes should arrive as one signal shortly after they begin. Change detection should also feel quicker than it does now.

Right now RegisterWatch::look runs on a 250 ms timer. Three paths emit changed() straight away. The first is the notification handler when a notice comes from OtherSource. The second is after re-subscribing when m_listening was already non-zero. The third is when the polled changeCounter moves. A burst of writes from another connection produces one notification per write, so changed() fires as many times, and every listener does a full refresh each time. I'm adding a single-shot timer, m_telling, and a small tell() helper. Every path calls tell() instead of emitting directly. tell() starts the timer only if it isn't already running, so everything inside one 100 ms window becomes a single emission.

Because tell() does not restart an active timer, a steady stream of changes still yields one signal about every 100 ms and never waits indefinitely. A reset-on-each-call debounce could starve listeners under constant writes, which I want to avoid. To make up for the delay I'm cutting the polling interval from 250 ms to 100 ms. A test should check that several notifications in quick succession give exactly one changed(). It should also check that a later change, after the window ends, gives another one.